The connection object holds its odbc.ini and connection-string settings as dozens of loose fields. Every place that copies them has to list each field by hand. The private describing connection copies only a chosen subset, so any new setting risks being forgotten there. The settings should live together as one unit that can be copied whole. Reads such as the text-conversion checks must keep behaving exactly as before.

Today my_connection carries dsn, user, the certificate paths, conv_to_utf, conv_w_to_utf, limit_long, hide_rtrunc, old_bool and many more as direct members. new_private_connection duplicates thirteen strings through an array of member pointers and then assigns the numeric fields one by one. I am grouping all of these into a connection_settings member named settings. The private connection's copy of the settings then becomes a single assignment. That also copies settings the old code left out, which is probably harmless, since it is meant to be the same server with the same resolved settings. The key table's member pointers must now point into the settings type, and the connection attributes a key also sets need their own pointer type.

In this conversion file only the access path changes. character_limits still sets when_cut to limit_long only when hide_rtrunc is nonzero and limit_long is above 0. converts_to_client_set still requires conv_to_utf to be 0 and an open utf8_to_client. The wide branch still tests conv_w_to_utf together with wchar_type, which stays on the connection. The existing conversion tests for HideRTrunc, ConvToUtf, ConvWToUtf, OldBool and the client character set should pass unchanged once they write through conn->settings.